In the stress test, a round that fails an assertion part-way returns early while its worker thread may still be running. The unique_ptr then destroys the CCommandThread under the live thread, which can crash the run. A failing round should report its failure and not corrupt memory.

In StressRound the worker is held in a std::unique_ptr<CCommandThread>. It is created suspended, NotifyWnd is set to the recorder's handle, and then it is resumed. After that the round runs a chain of ASSERT_TRUE checks, such as PumpUntil waiting for the first WM_THREAD_UPDATE. An ASSERT failure returns from the function at once, so the unique_ptr deletes the object while its thread can still be inside it. That turns a test failure into a use-after-free.

I plan to add a small guard object right after Resume that holds a reference to the pointer. In its destructor it checks the thread handle with WaitForSingleObject and a zero timeout. If the handle is not signalled, it calls release() so the object leaks and is not freed. Leaking on a path that has already failed is cheaper than adding shutdown logic to every early return. Locals are destroyed in reverse order, so the guard runs before the unique_ptr does. When the round ends normally and the thread has exited, or the pointer was already reset, the guard does nothing. A test for this should make a round fail early on purpose and confirm that the process fails the test cleanly instead of crashing.